A soft key is still picked by a bare integer, 0 for left and 1 for right. Every place that reads a key's label or command has to branch on that number itself. I want a soft key named by its side, and I want the dialog's soft-key set to answer "what is the text and command on this side". That keeps callers from mixing up the two keys.

Today SoftKeys is a plain struct with left_text, left_command, right_text and right_command. The shell tracks the pressed key as an int with -1 meaning none, and InputEvent carries soft_key as an int where 0 is left and 1 is right. Code that paints the bar or dispatches a press has to turn that int back into a field by hand. A side enum, SoftKeySide, is being declared in the window header, and InputEvent and the script backend's "left"/"right" command now use it. So SoftKeys should take the enum directly: text(side) and command(side) each pick the left or right member. This is cleaner than indexing an array, because the existing named fields and any aggregate initialisers stay as they are.

I also reword the comment on Dialog's nested loop so it says each modal dialog runs in a loop nested inside the one before. The behaviour is the same. Other users of the int encoding still need a look, since the pressed state is moving into a soft-key bar object. A test should check that text(kLeft) and command(kRight) return the matching fields, and that a scripted "right" press reaches the right command.